The progress application's update check is only a placeholder today. With the record connection open, the toolbox records that the question was asked and then uses whatever file is already there. The update layer above the toolbox needs a way to provide the real check. That check should get a newer version staged and possibly name a different file to use. If no check is provided, the current behaviour should stay.

Right now askForNewestProgressApp only sets versionAsked. locateProgressApp then takes the candidate only if fileExists finds it. The real check lives in the update layer, which sits above the toolbox, so the toolbox cannot call it directly. It has to be installed from above. I'll keep it as a std::function in LinkState, set through a setter in the header, where an empty function uninstalls it. The check receives the path by reference so it can redirect it, and it returns the update layer's result code; 3 means the file is usable. When the code is 3, the candidate is taken without the existence test, because the check has already examined that file. Any other code falls back to fileExists.

I copy the function before calling it, because the check might replace itself while it runs. The check still runs at most once per run, guarded by versionAsked. Tests should cover these cases:
- no check installed: behaviour as before;
- result 3: the redirected path is used;
- a non-3 result with the file missing: nothing is located;
- a second call: the check is not asked again.

The file-system additions (reading bytes, DOS write time, atomic replace) probably serve the update layer's staging.